Tests that check which user-facing messages appeared each do it in their own way. Some read the dialog list by index after a size assertion, and others keep a private helper that collects message texts. The message checks should read the same way everywhere, as one comparison against the expected list, so that they are shorter and easier to maintain.

Right now the year-grid test that skips bad entries asserts that TestSeams::Dialogs() has exactly one entry and then compares the first entry's message text. The startup tests use the same pattern. CustomisationTest and WeekFaceTest each define an identical Messages() helper that copies every dialog's message into a vector of strings. I am moving that helper into IsolatedTest so every fixture derived from it shares one copy. Then each check becomes a single EXPECT_EQ of Messages() against a one-element vector.

A vector comparison is stricter in one useful way and gentler in another. It still fails when zero or two dialogs appear. When it fails, gtest prints both lists rather than stopping at a bare size mismatch. Because it compares the whole list rather than indexing into it, nothing indexes past the end when the list is empty, so the guard is no longer needed. I need to remove the two duplicate helpers so they do not shadow the shared one. I also need to check that YearGridTest really derives from IsolatedTest. The expected message text stays exactly as it is.